The "Replace existing desktop shortcut?" prompt shows the shortcut's name raw. A name with a line break, a carriage return or a right-to-left mark then splits or reverses the question. It should show the name escaped, the way the log and the other dialogs show stored names, so the user sees what is being replaced.

CreateDesktopShortcut checks platform::Exists on GroupShortcutFile(Folder, Shortcut.Name). If the file exists, it asks ConfirmDialog with TryFormat, filling in Shortcut.Name as it is. The name comes from a stored group description. Those can hold control characters or bidi marks, as the window test shows with "two\nlines \u202Egpj.exe". Such a name breaks the prompt or reverses it. The other dialogs are gaining ReadableName for task and group names, and I want this prompt to match them. So I include core/safename.h and wrap only the displayed argument.

The name stays unescaped in GroupShortcutFile and in WriteGroupShortcut. The file must be found and written under the real name, and only the text shown to the user changes. A test can feed a name with a newline or a \u202E mark into an existing shortcut and check that the confirm text holds the \x0a or \u202e escapes, in the form the group test expects. It should also check that the shortcut is still written under the real name.